Login_Request only writes the login record, and Login_Feedback later reads whatever arrives on the socket. The two halves of one exchange are therefore split across two calls. Anything that runs in between, such as another thread's command, can take the login's answer or leave its own answer for Login_Feedback to pick up. The login record is also built by hand in two places, apart from the ordinary command path.

Login_Request should do the whole exchange: send the record and read the answer. Login_Feedback, called from the same thread, should then return that answer. The relogin must send exactly the same record.

Today `login_request` builds the record itself. The body is "app;extra" and the three Params carry name, pwd and ver. It checks the lengths, saves the five texts into `login_credentials`, and only writes. `kLoginFeedback` is marked `kReadOnly`, so it reads a record off the connection without sending anything. `relogin` has its own call to `build_login_record` and its own write-then-`read_exact`. Nothing ties the read in Login_Feedback to the write in Login_Request. Because the connection is shared, the answer goes to whichever read comes next. That split is the real defect. The duplicate record builder is a maintenance problem on top of it.

I want the login to be an ordinary `Command` table entry. Its Body needs two inputs joined by a semicolon, so `Input` gains a combined source. It also needs a fifth text, which means `texts` grows to five; `puts` grows to five as well. The write and read move into one exposed `exchange(tcp, rec)` that both `execute` and `relogin` call. `texts_fit` and `fill_request` become public so the relogin can build the same record from the saved texts. `kWriteOnly` and `kReadOnly` give way to a pair of options. The first marks a command that reads the answer and keeps it for the calling thread, returning 1 once the write succeeds. The second marks a command that hands back that kept answer, or the error that ended the read, without touching the socket.

I prefer this to keeping the split, because a split exchange cannot be made safe against interleaving. It also avoids a special login routine, which would just repeat `execute`. A third option saves the credentials before the write, as the old code did.

Edge cases follow from this. For the joined Body, the length check adds Text0, one byte, and Text1, each counted with `strnlen` capped at limit+2 so the sum stays bounded. Null texts count as empty. `BodyLen` must equal the joined length. The relogin now renews the connection before checking whether the saved texts fit, so over-long saved texts (an XML login's, probably) still reconnect but return false. I still need to check that credentials are saved only after the texts pass `texts_fit`, as before.

Tests should check that Login_Request followed by Login_Feedback on one thread returns the login answer, and that another thread's feedback does not get it. A command run in between must not disturb the kept answer. An app+extra that is too long must be refused with nothing saved or sent. The relogin's record must match Login_Request's byte for byte, and a read failure must reach Login_Feedback as its error.